When a DefineSprite tag turns up inside another sprite's body, the indexer treats it as if it opened a new sprite. The enclosing sprite's end and frame count are thrown off, the inner tag's body is split into blocks, and its bytes and moves get attributed wrongly. Sprites do not nest, so a DefineSprite inside a sprite should stay a single whole block that belongs to and moves with the enclosing sprite. The index should then match what a tag lister reads.

Today handleTag calls openSprite for every kDefineSprite, whether or not a sprite is already open. In indexMovie the scan then steps into the inner tag's body, because nextBlockStart is start + head + 4 for any DefineSprite. The block's timeline is also taken from ctx.openSprite whenever the code is kDefineSprite. So a DefineSprite nested in a sprite replaces the open sprite's state and gets indexed as a new sprite with its own run of blocks. Sprites do not nest, so that is wrong.

My fix is to open a sprite only when ctx.openSprite is 0. I compute a single opensSprite flag and use it for both nextBlockStart and the timeline choice. With it, a nested DefineSprite is one block that runs to tagEnd and carries timelineOfTag, the enclosing sprite. I prefer this to special-casing the nested tag in each consumer because the indexer then stays the one place that decides what a sprite is.

Consumers that test tagCode == kDefineSprite to find a sprite's defining block are now wrong, because a nested DefineSprite shares that code. blockMoves should redirect every block with a sprite timeline to spriteGroups[timeline].defineBlock. countedBytes should compare the block against defineBlock, not the tag code. The listing comparison should expect a nested DefineSprite as a whole block, not a 4-byte head. A test should index a sprite containing a DefineSprite and check four things: the outer sprite keeps its end and frame count, the inner tag is one block on the outer timeline, its bytes are counted once in the group, and it moves with the outer sprite.